Collision checks run for every object on every frame, and each check of the four corner cells behind `cGameObject::TouchesSolidBlock` pays for out-of-line calls that look up the grid and test solidity. This per-cell overhead should go away so the movement step gets cheaper. Which cells count as solid must not change at all: the same cells, the same bounds and the same handling of conditions and pass kinds.

Today `BlockAt` and `IsBlockSolid` are only declared in this header and defined out of line. `TouchesSolidBlock` calls both of them for each corner cell, so a single check makes up to eight calls. `BlockAt` probably fetches the view itself on every call to find the row stride. The fix is to add an inline lookup that takes the `cScrollPos` the caller already holds. It rejects negative coordinates, rejects a column at or past `m_nGridStride`, builds the index by shifting the row by `m_nStrideExp` in 64-bit, and returns null when that index is at or past `g_Blocks.size()`. I keep `BlockAt` for callers that have no view, rather than changing its signature everywhere.

I move `IsBlockSolid` into the header unchanged. It returns 0 when the block has conditions, the hook `BlockConditionsHold` is set, and that hook says they do not hold. It also returns 0 when `m_nPassKind` equals `kind`. Otherwise it returns `m_nSolid`. Because the hook is consulted only when it is set, a block with conditions and no hook still counts as solid. This needs the includes for `object_hooks.h` and `scroll_pos.h`, and the old out-of-line definition has to be deleted. I still need to confirm that the grid stride really equals a power-of-two shift in every case. A test should compare `BlockAtIn` with `BlockAt` for cells inside the grid, at negative coordinates, at a column past the stride, and at a row past the end. It should also check the three outcomes of `IsBlockSolid`, including the case where the hook is unset.